Adding a reminder currently means handing the change protocol a callback whose only job is to copy the new record into the store's ScratchRecord. Every caller, including the tests for protocols, links, fault injection and permissions, has to reach into the store to do this. A caller can also pass a callback that sets nothing. The add command should take the record to add directly, the way delete takes its position and listed record. That makes the call plain at each site and hides the scratch slot as a detail of the store.

Today runAddTransaction takes a std::function<void()> named assignData, and the header says it "fills ScratchRecord". Every test helper wraps this up, for example add(record) becomes runAddTransaction with a lambda that sets store.ScratchRecord = record. The read-only case writes readOnly.ScratchRecord = Jan. The fault-injection scenario has to take the RecordStore only so it can set the scratch slot. The damaged-file table passes an empty lambda, so that add has no record at all. The callback adds nothing that a plain record argument cannot carry. The record should probably be written into ScratchRecord inside the protocol. The header comment can then describe the argument as the add window's ScratchRecord.

I change the signature to runAddTransaction(const ReminderRecord &record) rather than keeping both forms. Two ways to add would mean two paths to test, and none of the callers needs anything but the record. I do the same for delete: the overload that took the window's own deleteRecord step goes, and the header names SaveAllButOne on the remaining overload. Whether any window code still calls that overload needs a look. While I'm here, the pieces shared by read, reload and change can be factored out. That covers the damaged-file exit, the refusal on a file that stops early or has too many records, the end of a read, and the "not saved" message that checks whether the data file exists. The aim is that each protocol body says only what is its own.

The tests move to the new call everywhere. In the damaged-file table the add case needs a real record now, and I pass Dec. The test should still check that a damaged file is left writable and goes to recovery whatever the guard does, so the record given must make no difference there. The permissions test and the fault scenarios keep checking the same outcomes, with the record passed in.